When a log file name points into a folder that does not exist yet, such as a nested path whose parent directories were never created, the first record has nowhere to go. We need a way to create the folder of a log file, including any missing parents, before writing. It should report failure when the name has no folder part, or when something like a plain file blocks the path.

Today the log helpers can build the current log file name and clear an old file with ClearLogFile, which treats a missing file as fine. Nothing makes sure the folder the name points into exists, so a nested path fails at the first write. I will add MakeLogFolder next to ClearLogFile. It takes everything before the last '/' as the folder and calls std::filesystem::create_directories with an error_code so it never throws, then confirms with is_directory. A name without any '/' returns false, because it has no folder part. A name whose only slash is the leading one means the root folder and returns true. The header comment has to state these rules.

The test uses the TempFolder support. It checks that a deep path like a/b/c/log.txt creates all parents and does not create the file itself. A second call must still succeed, since an existing folder is fine. A bare "log.txt" must return false. A plain file sitting where a folder should be must also return false, and the error from create_directories is what pins that last case.